When the command-line tool captions a batch containing a file that is not really a picture (say, text saved under a .jpg name), it retries the file with every decoder it has. Several of the underlying image libraries then print their own complaints to standard error, interleaved with the tool's messages. The promise is that standard error holds only progress, failures and the summary, so scripts and users can read it reliably. That promise breaks here. Library chatter must stop appearing, while every message the tool itself writes (usage errors, per-file failures, the summary, the progress bar) still reaches the user as before.

Right now every diagnostic in the program's main source goes to stderr through std::fprintf: the Qt message handler QuietQtMessages, Usage, the caption-font failure, the FreeImage binding callback and the catch-all for exceptions. The command files for info, convert and caption do the same, and the caption progress bar tests ::isatty(2). So the tool and the third-party decoders share one channel. Qt's messages can already be filtered through the handler, but decoders that write straight to the process's error output cannot be filtered per call. The noise shows up exactly when an unreadable file is handed to each decoder in turn.

My plan is to give the tool its own error stream, obtained through a small cli helper, and to route every one of its own messages there. Separately, I silence what the libraries write to standard error. How the helper keeps its stream alive once the process's standard error is quietened still needs careful checking; probably it duplicates the original descriptor first. Installing a hook in each library would be the other option. I reject it because there are many decoders, and some likely have no such hook.

Order matters in main. The silencing call belongs after argument parsing, help and usage handling, and before Qt starts, before the fonts are registered and before FreeImage is bound. That way, noise printed while libraries load is covered too. Every tool message in this file has to move to the new stream, including the font problem text and the FreeImage bind failure lambda, or those would vanish silently. The same applies to RunInfo, RunConvert and RunCaption. The progress bar's terminal check should look at the descriptor behind the new stream rather than a hard-coded 2.

The caption test should feed a text file named notes.jpg and a zero-byte empty.jpg alongside the existing cases. It should then pin the exact stderr contents: one line per failure and the "4 captioned, 3 failed" summary, with no library text in between. For the empty file, the save path should refuse with a clear message rather than produce output from nothing.